KyvDemo can run its feeds headlessly only to take a screenshot after a short wait. Nothing exercises every feed for a long stretch, so a slow memory leak, an error that only shows up after hours, or a control that stops responding goes unnoticed until a user finds it. I want a headless soak mode, `--soak SECONDS`, optionally with `--interval MS` and `--report SECONDS`. It should start every feed, print resident memory and the status line at regular intervals, and at the end exit 0 only if there is no error and every control still answers.

Right now main holds its own small command-line parser: an anonymous Options struct with screenshot, startAll and seconds fields, a parseSeconds helper that allows 0 to 3600, and a parse function. That function prints usage and calls std::exit(0) for --help, and it prints its own error messages to stderr. The parser knows only the screenshot flags and --help. It also refuses --start-all or --seconds unless --screenshot is given. Adding three more flags, plus the rules for which flags may go together, would make that block much bigger and still leave it untestable, because it writes to stdio and exits the process itself.

So I will move parsing out into an Options.h that provides kyvdemo::Options, kyvdemo::parseOptions and kyvdemo::kUsage. parseOptions takes a QStringList and returns an optional, and on failure it fills a problem string instead of printing. It reports help as a field rather than exiting. main builds the argument list from argv with fromLocal8Bit, prints "KyvDemo: " followed by the problem and the usage text, and returns 2 on error, the same exit code as before. For help it prints usage and returns 0. Keeping stdio and exit handling in main means a unit test can pin the parser's behaviour without spawning a process. That test should check: --help; a bad or out-of-range number; a missing value after a flag; --interval or --report given without --soak; the existing rule that --start-all and --seconds need --screenshot; and what happens when --soak and --screenshot are both given. That last case still needs a decision in parseOptions. main checks soak first, so screenshot would be silently ignored, and rejecting the combination is probably cleaner.

The soak logic goes into its own Soak class (Soak.h), not inline in main. It needs timers for reporting and for the overall deadline, a way to sample resident memory, and a final check of the controls. A QObject with a finished signal and a passed() result fits that, and it keeps the work in Qt's event loop. main only configures SoakSettings from soakSeconds, intervalMs and reportSeconds (defaulting to 10), prints each report line with a flush so the output can be followed live or through a pipe, connects finished to quit, shows the form, starts the run and returns 0 or 1. Soak will need to change the feed timer intervals, so Form1 gains feedTimers(), which returns the timers in kTimers order. If a name is missing from timers_, value() returns a null pointer into that list, so Soak must skip nulls. Soak can already read the status line through statusText().

Headless handling widens. Both screenshot and soak count as headless. The no-display fallback to kyvdemo.png only applies when neither is set, so a soak run on a machine with no display does not quietly turn into a screenshot. QT_QPA_PLATFORM is set to offscreen for either mode unless it is already set, just as before for screenshots. The usage comment at the top of the file has to describe the new flags.

Edge cases to keep in mind. A --report value larger than the soak duration should still produce a final report. An --interval of zero or a very small value could flood the event loop, so parseOptions should set a lower bound. If intervalMs is not given, the timers keep their existing intervals. The headers <cstdlib> and <string> are no longer needed in main once parsing moves out, and <chrono> is needed for the settings.

Beyond the parser tests, a short soak run (a few seconds under offscreen) should exit 0, print report lines, and fail with 1 if the form puts an error on the status line.